Error and warning windows that wait for Esc can be closed by an Esc that a key string or Alt macro pushed into the type-ahead, so the user never sees the message. Only an Esc the user actually types should close them. Keys the user typed ahead should still be kept, in order.

Today `WarteAufEsc` reads keys until Esc, and the type-ahead `TastaturPuffer` counts as input. The rest of a running macro or key string can therefore flash an error window shut, or be swallowed by it. `TranslateExtended` even overwrites the whole buffer with the queued second key. I don't want to change `WarteAufEsc` itself, because other waits may rely on pushed keys. Instead I give error windows their own wait, `WarteAufGetipptesEsc`. It first drops the pushed keys from the buffer and then waits for Esc. Clearing the whole buffer would also throw away what the user typed ahead, so every key needs a flag saying it was typed.

That flag means the key reader must mark its own leftovers as typed. In `TranslateExtended` the queued key and the unknown scan code now go in front of the buffer through `PrependTyped`, instead of replacing it. Keys a command pushes with `Prepend` or `Append` count as pushed, whether or not they carry an origin. The callers (`NotFound`, `TopMessage`, `Warnung`, `PasstNicht`, `Fehlermeldung` and the printer and modem error windows) switch to the new wait. A test should mix typed and pushed keys in the buffer, call `DropPushed`, and check that only the typed keys remain, in their original order.